The desktop layer now needs a dialog that asks the user to pick an existing file to open, probably for importing prices. The scripted desktop used in tests has no such dialog, so code that asks for one cannot be exercised or scripted in tests.

Today the scripted desktop overrides the desktop's question, Yes/No/Cancel, save-file, open-document, key-sending and busy calls. Tests script the save-file dialogs through the fileNames deque, where an empty name means the user cancelled. The real Qt desktop is getting an open-file dialog, and its header declares a matching override. So the scripted desktop must declare and implement it too, or it probably stops building, and tests cannot choose the file an import reads.

I will answer open-file dialogs from the same fileNames queue rather than adding a second one. The implementation just hands off to saveFileName, so the title and filters are handled the same way, and running out of names behaves as it already does for save dialogs. The cost is that a test cannot tell which kind of dialog consumed a name. Only the order of dialogs matters, so I accept that, and I reword the comment on fileNames to cover both dialogs.

Tests should pin down that a queued name reaches the open dialog's caller, and that an empty name is treated as a cancel.